When a change set is undone, its entries whose attribute already holds the value from before are not accounted for in the summary. A typical case is a write the directory refused, which left the old values in place. The undo counts should show these entries in their own category, so the operator sees every journaled change accounted for and does not mistake them for writes, failures or skips.

The test applies a plan with four entries. Three are written and Plan Dora's otherTelephone write is refused, so that attribute keeps its old values. Today the undo summary reads "Written: 3, failed: 0, skipped: 0", which says nothing about the fourth entry. Nothing needs to be written for it, since it already holds what undo would restore. Counting it as written would be wrong, because no write happens. Counting it as skipped would suggest work was left undone. So it gets its own tally, "already as before", appended to countsText. I expect countsText to show that tally only when it is nonzero, the way the apply summary in the same test carries no such suffix. I still need to check how conflicts are appended so the two behave alike.

WriteSummary needs the new counter, and UndoChangeSet has to recognise an entry whose current value equals the recorded old value. It also must not treat such an entry as a conflict. These entries should not count against completion, so the exit code stays success. The test pins two outcomes. A plain undo gives "Written: 3, failed: 0, skipped: 0, already as before: 1" and the directory snapshot equals the one taken before the apply. In the second undo, Anna's title has been changed by someone else, so that entry is a conflict and left alone. That undo gives "Written: 2, failed: 0, skipped: 0, conflicts: 1, already as before: 1", with the refused entry still counted as already as before.